The benchmarks refer to the HTTP client and the SHA-256 helper through the old `net::http` and `net::update` namespaces. Those namespaces no longer match where the code lives under `update`. The benchmarks need to build against the current namespaces so they keep measuring the download and hashing paths.

Right now the download benchmark builds a `net::http::Request`, gives it an allow callback that takes a `net::http::Url`, and calls `net::http::get` to stream the file to disk. The hashing benchmark calls `net::update::sha256_file`. The library now puts the HTTP client under `update::http` and the hash helper directly under `update`, so these qualified names probably no longer resolve and the benchmark target fails to compile. I'll switch to the new qualified names and leave each benchmark's logic alone: the fd handling, the on_data write check, SkipWithError on failure, and SetBytesProcessed.

I could add namespace aliases or using-declarations in the benchmark to keep the old spelling, but that hides the rename and would drift again later. Spelling out the real names is clearer. Other benchmark files, such as the websocket one, change alongside this for the renamed `ws::Opcode` enumerators, so I still need to grep for any other leftover `net::` references. The real test here is that the benchmarks build and the download path still reports `res.ok`.